summarize_many today reads the whole input iterable into memory, runs everything, and only then returns. A large or endless input therefore holds every item and result at once. Ctrl-C goes unnoticed until the batch ends. An item cannot take its title from the article's first line the way the command line's --title-line does. jobs accepts values far above the command line's limit. What is wanted: batches whose memory does not grow with their size, a lazy iterator entry point (summarize_iter) that yields results in input order as they finish, prompt Ctrl-C, and a per-item "title_line" option.

Right now SummarizeMany checks its arguments and drains py::iter(items) into a std::vector<Job>. It then releases the GIL and hands the vector to RunJobs, which starts threads that pull indices from an atomic counter. The Summary objects are built only after every thread has joined. The whole iterable and every parsed Json result sit in memory together. The GIL stays released for the entire run, so PyErr_CheckSignals never gets a chance to run. jobs is capped at 1 << 16, while the command line caps --jobs at 1024.

I plan to build both summarize_many and a new summarize_iter on a single SummaryStream. It reads from the iterator with a bounded lookahead of threads * kItemsAheadPerJob, which is four per job. Each item it reads goes to a TaskPool, and results come back in input order. The calling thread counts as one of the jobs, so the pool gets threads - 1 workers. While it waits, the caller releases the GIL and either runs queued work with RunQueued or calls WaitRun with a 100 ms timeout. After each of those it takes the GIL back and checks for signals. Keeping a per-index atomic loop would be simpler, but it cannot read ahead a bounded amount, and without short waits Ctrl-C cannot get through. On Close, the pool is stopped with the GIL released, pending work is dropped, and the iterator is let go. I still need to confirm that TaskPool's Stop, WaitRun and RunQueued really behave this way.

The error rules need care. If the iterable raises an ordinary Exception, I keep it and raise it in the position of the item it prevented, after every earlier result has been handed back. KeyboardInterrupt, and anything else not derived from Exception, closes the stream and propagates immediately. The iterable's own code can call close() while Next is still running. For that reason ReadAhead holds its own reference to the iterator and checks closed_ after PyIter_Next. An in_next_ flag rejects re-entrant next() calls. Iterators that are still open when the interpreter exits are tracked in a WeakSet and closed through atexit, so no worker thread outlives the interpreter.

Results get much cheaper. Today each one is parsed into a Json document and then patched with "replaced". Instead I write the compact text straight out with AppendWorkspaceJsonMembers and add "replaced" to it myself. Summary keeps that text and parses it only the first time a member is read. Results that are dumped or thrown away unread then take far less memory and are freed quickly. This includes the case where Ctrl-C interrupts summarize_many partway through. To keep the text stable, __eq__ and __hash__ both work on Text(). Unpickling has to validate with Json::accept, because parsing no longer happens eagerly.

The title_line member works like --title-line. It must be a bool, and when it is True the item may not also have a "title". The split happens in RunJob through SplitTitleLine. ReadInt's error message should say "between low and high" whenever the upper bound is below LLONG_MAX, except for the range -1 to 3, which keeps its own message. The docstrings for summarize_many and summarize_iter need to describe all of this.

Tests should cover the following. Results come back in input order with jobs=1 and with many jobs. An endless generator driven through summarize_iter uses bounded memory, and breaking out of the loop stops the work. An exception raised by the iterable appears after the earlier results. title_line gives the same output as the command line, and title_line combined with a title gives a ValueError object in that item's slot. jobs=1025 and jobs=0 produce the new messages. Equality, hash and pickle round-trips work on both unread and read Summaries. Pickled garbage is rejected. A simulated signal during a long batch raises KeyboardInterrupt promptly.